The grid's pop-ups can open partly off screen. When a row near the bottom or right edge opens its calendar, the calendar is placed under the cell with no regard for the screen. The drop-down list tries to stay on screen, but when it flips up it covers the cell it belongs to. Both should open under the cell, or just above it when there is no room below, and stay fully inside the screen's available area. Also, with Japanese translations the calendar heading reads month before year. It should read "2026年12月".

Right now `TKoumokuDropList::popupAt` takes the global point just below the cell and looks up the screen at that point. If the list would run past `avail.bottom()`, it moves the list up by its own height, measured from that point. The point is the cell's bottom edge plus one, so the flipped list ends level with the cell's bottom and covers the cell. Its x is clamped to the screen. `TKoumokuCalendar::popupAt` does none of this: it calls `adjustSize`, moves to the point and shows. A calendar for a row near the screen edge therefore spills off screen. The drop-down list also measures `height()` before it is shown, when the frame and layout may not have their final size yet.

The root problem is that a point below the cell does not carry enough information. To flip above, I need the cell's top as well. So both `popupAt` functions should take the cell rectangle in global coordinates. `openList` and `openCalendar` already compute `cellRect` from `visualItemRect`, so they can pass its mapped top-left and size instead of the bottom-left point.

I want the placement rule as a pure free function, `popupPosition(cell, size, avail)`. It can be tested with plain numbers, without needing a real screen. The order is:
- Place the pop-up under the cell if it fits, otherwise directly above the cell.
- If it fits in neither place, put it as low as it fits.
- Then pull it left so its right edge stays inside the screen, and clamp left and top so a pop-up larger than the screen is pinned to the top-left corner rather than pushed off it.

QRect's `bottom()` and `right()` are inclusive, so the limits are `bottom() + 1` and `right() + 1`. An empty `avail` just returns the spot under the cell.

Finding the screen needs a fallback. `screenAt` on the cell's centre, then its top-left, then the primary screen. The offscreen test platform or an odd multi-monitor gap could otherwise leave no screen and no clamping. A shared helper then polishes the pop-up, moves it using `frameGeometry().size()`, shows it, and moves it again. After `show()` the frame size is final, and the second placement corrects any change in size. Both pop-ups go through this helper, so the list and the calendar behave the same.

For the heading, QCalendarWidget's navigation bar has the month button before the year button. The year shows as a bare number. I can find the private children `qt_calendar_navigationbar`, `qt_calendar_yearbutton` and `qt_calendar_monthbutton`, and move the year button in front of the month in the bar's box layout. Then I set its text to the year followed by 年, and update it on `currentPageChanged`. The calendar writes the bare year back after the year spin box `qt_calendar_yearedit` finishes editing, so I reapply the text on its `editingFinished` through a queued connection to run after Qt's own handler. If any of these children are missing, a different calendar style is in use, and I leave the default heading alone. `popupAt` should also call `setCurrentPage` to show the date's month and refresh the year text before sizing. A `heading()` accessor lets tests read the combined text.

Tests should pin down `popupPosition` with a fixed 800×600 area for each case: below, above, shifted left, fitting nowhere, and larger than the screen. They should also move a grid near the screen's bottom-right and check that the calendar's and drop list's frame geometries fall inside the available area. With Japanese translations installed, the heading should read "2026年12月", and move on to "2027年1月" after going to the next month. The header file also needs the new signatures and the free function declared.